On the compare page, a translation column can show the verse's transliteration on a line of its own above the translation. Copying from that column does not match what is on screen. Copying the whole verse gives only the translation, with no transliteration. Copying a selection that crosses the end of the transliteration puts a raw carriage-return word into the clipboard, not a line break. The clipboard should hold what the reader sees: the transliteration, then a new line, then the translation with its reference. Selections copied from a scrolled page must still be the words actually selected.

Right now this file has its own local helper, SelectedWords. It turns the viewer's selection into indices into TextLayout.Words. It does this by adding the first word of the top visible row, RowFirstWord[StartIndex()], to SelStart() and SelEnd. Both SelectedArabic and SelectedText use it. WholeText returns the column's line for CurrentVerse with its reference, or the Arabic verse for the Quran column. It never looks at whether a transliteration is being shown.

The compare viewers are gaining a layout mode in which every line end breaks the row, so the transliteration stands alone. That line end lives in the word list as a '\r'. JoinWords then puts that character into the copied text as it is, usually followed by the joining space. I want the copy to read like the page. So I post-process the joined selection: each '\r', together with one space right after it if there is one, becomes '\n'. When the '\r' is the last character it is dropped, because a trailing break adds nothing. I do this only in SelectedText, because the Arabic path builds its text from the Unicode words and never sees these line ends. For the whole-verse copy I ask TFormCompare::ShownTransliteration(CurrentVerse) for the text. If the column is a translation and that text is non-empty, I prepend it with a newline. Tafseer columns stay as they are, since the transliteration goes only with translations.

The word-index helper now belongs to the viewer, as a member SelectedWords. The main window also has to copy selections from a page scrolled past the current verse, and one shared definition avoids two copies drifting apart. The member reads startIndex_ and selStart_ directly. I still need to check that these agree with the StartIndex() and SelStart() accessors the old helper used, so that the indices stay the same. The bounds check on rowFirstWord is kept, falling back to 0.

Tests should cover several cases. A selection crossing the transliteration's line end should copy with "\n" and no '\r' or stray space. A selection ending on the line end should copy without a trailing break. A whole-verse copy from a translation column with the transliteration shown should give the transliteration, a newline, then the referenced translation, and without it shown only the translation. On a page scrolled with PageDown or End, dragging over the first verse that starts on or below the top row should copy exactly those Unicode words with that verse's reference.